Two runtime test files each define their own near-identical case struct and an `expect_all` helper that compares a named actual string against an expected one. I want one shared helper that both files use, so the duplicated definitions go away and the two stay consistent.

Right now this file defines `StrCase`, which holds a name, an actual `std::string` and an expected `const char*`, plus an `expect_all` that loops over the cases and runs `EXPECT_EQ` with the name streamed as the failure message. The other text test file has almost the same thing under the name `Case`, except its expected field is a `std::string`. These copies can drift apart for no reason. I'll put a single version in a shared fixture header under the runtime test directory and pull it in here with a using-declaration for `testing::expect_all`. That leaves every existing `expect_all({...})` call site unchanged.

The detail I have to get right is the type of the expected field. If I use `std::string`, string-literal initializers still convert, and `EXPECT_EQ` still compares by content. I need to check that the brace-initialized case lists in both files still deduce to the shared struct, and that a `testing` namespace nested inside `rt` doesn't get confused with gtest's `::testing`. For verification, the existing Str and Pad tests passing unchanged is the check I need.